Script hosts register native code in two ways: flat method handlers that get an argument array, and index-property handlers on classes that get a helper object. How each one is called is not written down or checked anywhere. That covers the name the handler sees, the order of arguments, writing back `var` parameters, where a setter's assigned value goes, and what happens to read-only and default properties. Anyone writing bindings has to guess, and a refactor could quietly change the contract. I want these conventions pinned down by a registry test.

The registry tests cover declaration and listing, such as the golden contents check, but nothing runs a handler end to end. Both handler shapes have conventions that host code relies on, and they are easy to break without noticing. A method handler takes the instance, the class variable, a mutable list of arguments and the routine name. An index-property handler takes the instance, the class, the name and a TkxMethodHelper. I want one test that drives both through real script calls and records what each handler observes.

For the flat style I declare `procedure Swap(var a, b: Integer)` with DeclareMethodArray and bind x and y as script variables. The handler swaps args[0] and args[1]. Afterwards x must be 2 and y must be 1, which proves that by-reference elements are copied back into the caller's variables. A free-standing routine should see a null instance and a null class. The name it receives should be the upper-cased "SWAP", not the spelling used at declaration or at the call. I record the names into one list so the case convention is pinned across both styles.

For the indexed style I declare Cell on a class built from TTestPanel's meta-object, with index types "Integer, String" and a Variant result. The generated Declaration should read `function Cell(p0: Integer; p1: String): Variant`, so the parameter naming is fixed too. The handler tells reads from writes by a ".SET" suffix on the name. Indices come through Params(0) and Params(1), and the assigned value sits one past them at Params(Count()). Both points are things a binding author would otherwise have to discover by reading source. Assigning 9 to Cell[1,'a'] and reading it back must give 9. The recorded names must come out as "CELL.SET" then "CELL.GET", after "SWAP". The instance here must be non-null and the class must be the declared one.

There are two edge cases. A read-only index property declared with no handler must report ReadOnly. A write to it must be ignored, and a read must give 0, probably the Integer default when no handler exists. Because it has no handler, it must add nothing to the recorded names, and the exact list comparison enforces that. DeclareDefaultProperty must also leave DefaultProperty named "Cells".

I put this in its own anonymous-namespace block after the existing tests so it does not interfere with the golden listing. If any of these calls do not yet behave this way, for example the read-only flag or the value position, the registry code needs a look to match. The test then fixes that contract in place.